The about screen needs four small badge images, for the story, pursuit, quality and contact sections, but the picture generator does not write them into the app bundle. Please have it produce them at normal and double resolution alongside the icons and back buttons, so the screen has artwork on every device.

Right now writeBundle builds a list of file name and picture pairs: the app icons at 76, 152 and 120, then the back button in its normal and pressed forms at scale 1 and 2. It writes each one into the bundle folder and counts it in Totals. There is no entry for the about screen, so any lookup for an about badge probably finds nothing. The fix is to put the badges in the same list rather than writing them another way. I draw them in a setup-artwork unit next to BundleArtwork and StartArtwork and include its header here. Each badge function takes a scale, so the plain file uses 1 and the "@2x" file uses 2, as the back buttons do.

The file names have to match the names the app loads. I follow the existing "@2x" suffix and use "about_" plus the section name. A test should check that the generated folder holds all eight files. It should probably also check that each "@2x" image is twice the size of its plain one and that the totals count the new files. The navigation bar background work going on elsewhere does not affect this list.